The target judgement records the target's total space, yet nothing reads it. It also costs a separate query each time the target is judged. Drop the total so the judgement carries only what it shows, the free space and the test data, and keep the header comment accurate.

TargetStatus carries freeMB, totalMB and testFilesMB. JudgeTarget fills freeMB from FreeSpaceMB() and totalMB from TotalSpaceMB() right after setting pathLabel. As far as I can tell, freeMB has a reader: the all-space caption names the free space. testFilesMB feeds the status line for a complete set. totalMB looks like a leftover. I should still grep the main dialog's RefreshTargetStatus and kestrum-cli before dropping it, to confirm nothing reads it. Leaving it in would be worse than removing it: it suggests a feature that does not exist and spends a filesystem call on every judgement. So the field goes, the TotalSpaceMB() call in JudgeTarget goes, and the header comment stops promising total space.

I'll comment freeMB and testFilesMB with their consumers so the next unused field stands out. TotalSpaceMB itself may now have no callers; that needs checking too. Nothing behavioural changes, so a test only needs to pin that JudgeTarget still sets freeMB and, for a complete set, testFilesMB as before.